When a table file cannot be written because one record is longer than the knot readers accept in a single step, all we get is a generic input/output error. Nobody can tell which table or record is at fault, or what to change. A record can get this long without any one commit looking too big, for example when two texts are set by separate commits. The failure should name the table, the record and its length against the limit, and say that the changes stay in the transaction files. Commits also need a cheap way to measure a whole record.

KnotFileBytes builds a "Table" root and stores AppVersion. It fills the root through SaveToKnot and hands it to KnotFileData. SaveToKnot collects the storable fields (not foNoStore, not FInArchive) and walks the rows of the requested archive index. For each row it adds an "R" knot holding every value that IsValueNotWrittenToKnot does not exclude. The readers take one record as one step of the knot text, and that step is limited by KnotStepBound. When a record passes it, the writing probably fails inside KnotFileData with an EInOutError that says nothing about the record.

The cause is that a commit is measured by what it changes, not by the record it leaves behind. Two texts, each within the bound, can together make an "R" element that no compaction can write. I need two things. The first is a way to measure the current record exactly as a table file holds it. The second is a readable error when such a record is already there. The commit check that uses the measurement lives elsewhere and still needs to be wired up to CurrentRecordKnotLength and CurrentRecordKnotLengthAtBound.

For the exact length, I move the field selection and the per-record saving out of SaveToKnot into small helpers, so the measurement and the real write cannot drift apart. CurrentRecordKnotLength builds one record under a throwaway root with nsNoIndents and counts the element through a TXmlCodeWriter subclass. That subclass only adds up the sizes of what it is given, so no string is ever built.

Writing every record on every commit would be wasteful, and most records are far below the bound. So CurrentRecordKnotLengthAtBound works out an upper estimate from the values instead. It adds four characters for "<R/>", and four plus the field name for each attribute's blank, "=" and quotes. String-based fields and IDs count 6 per character, because the longest escape, "&quot;", takes 6. Blobs count 2 hex digits per byte. Dates, integers, floats, currency and booleans count 64. Any other field class is written out and measured. If the estimate exceeds the bound, I fall back to the exact length, so a caller never refuses a record on an overestimate.

For the error, KnotFileBytes catches EInOutError from KnotFileData and calls RaiseOnRecordPastKnotBound with the archive index. If that finds nothing, the original error is rethrown. The scan uses the same FSaving guard and archive filter as SaveToKnot, under a TReadScope. For each row it compares CurrentRecordKnotLengthAtBound with KnotStepBound and throws a localized EInOutError for the first offender. The message holds the table name, Cur(), the display name cut to 40 characters plus "..." and the two lengths. It also says that the file was not written and that the changes remain in the transaction files. The header comments need to record this behaviour and the two new measuring methods.

Tests should pin two things. One table holds a field of every estimated class, each set to its longest written form: quotes and control characters in text and IDs, the minimum int32, an extreme double, the minimum currency, the last date, a time with milliseconds and binary image bytes. For that table, the exact length must equal the size of the "R" text that SaveToKnot writes, and the estimate must never be smaller. In the compound tests, two commits that each set one long text on the same record should see the second commit refused with the whole length named. That commit should write nothing and leave the record as it was, and the following compaction should fold the first commit.